Several source files each carry their own private copy of the same small text helpers. There are trimming functions that drop leading and trailing bytes at or below space, case-insensitive comparisons, uppercasing, and stripping of surrounding quotes. The copies use different names and differ a little in detail. In the event settings code, the event-ID lookup and the conversion of old execute paths both use local `Trim` and `SameText` functions. I want these files to share one common implementation of the text helpers so the behaviour is the same everywhere, the copies can't drift apart, and fixes only have to be made in one place.

In this file, an anonymous namespace holds a `Trim` that skips bytes whose unsigned value is at or below ' ' at both ends. Next to it is a `SameText` that compares two strings of equal length with `std::tolower` applied byte by byte. `ConvertOldExecutePath` also strips the quotes from the first parameter inline: it checks that the string has at least two characters and that both the first and last are '"', then takes the middle. Other files have the same code under different names, such as `Trimmed`, `TrimLine` and `Upper`. Some of that code is used for comparisons that are really case-insensitive equality checks.

Other files already reach for `platform::text`, so I'll put the helpers in "platform/text.h". This file gets a short `text` namespace alias so the call sites stay readable. I'll delete the local `Trim` and `SameText`, and with them the `<cctype>` include, which only `SameText` needed. The inline quote check becomes `text::Unquoted`, so `path` can be a const value. I'm not adding a new class or putting the helpers on the settings type. Free functions in a platform namespace fit the existing `platform::` file and path helpers, and they can be used from the FTP, account and command-line code without pulling in config headers.

The shared versions have to behave exactly like the removed ones. `Trim` must treat every byte ≤ 0x20 as blank, not just what `isspace` accepts, and it must return an empty string for input that is all blank. `SameText` must return false when the lengths differ and must fold only through the byte-wise tolower. `Unquoted` must leave a lone '"' alone and turn exactly '""' into an empty string. The `%FILE` → `%FILEFULLNAME` rewrite and the parameter join stay as they are. Elsewhere, `QLFFindSwitchValue` changes from uppercasing and comparing to `SameText`. `StripDashes` uses `starts_with`, which needs C++20, so the build flags probably need a look. The accounts code wants a non-allocating `TrimView` for its emptiness checks.

Tests should pin down a few cases for the shared helpers. `Trim` should handle strings with tabs and control bytes at the ends. `SameText` should be checked with mixed case and with unequal lengths. `Unquoted` should be checked with a quoted string, a bare '"', and '""'. For this file, a test should confirm that `GetEntryByEventIDStr` still finds an entry when the ID differs only in case. Another should convert an old quoted execute path containing `%FILE` and check the path and parameters that are written back.